Reading back a classic page loses the tree's shape whenever a link holds other nodes. In a classic page only groups get a block of their own, so the children of a link end up under the wrong parent, and stray tree-line characters can stay at the front of their names. A page we wrote ourselves should read back as the same tree: links that hold links or groups at any depth, with and without the folding script. Names that happen to begin with a tree-line character should also come through intact.

Right now readClassic works out a node's level from the group blocks alone. Every block it enters pushes lastGroup onto parents, and every block it leaves pops it. Each line's parent is parents.back(), and its level is the stack depth minus one. withoutTreeLines then trims at most that many tree-line characters from the front of the line's text to get the name. That only works when groups are the only nodes with children.

The cause is that a link's children sit in no block of their own. They are written with more tree lines than the blocks around them account for. The reader still files them one level too high, under the enclosing group instead of under the link. It also cuts only as many leading characters as there are blocks, so the extra │, ├ or full-width blank stays in the name. A group under a link has the same trouble: it opens a block, but the level it was placed at was already wrong.

So the tree lines have to decide the level, not the block stack. When the line's content is an anchor, the text nodes in front of it are exactly the tree lines. I can sum their lengths and confirm them with a count of TreeLineCharacters up to that length. A name inside the anchor cannot be mistaken for lines this way. When a group line has no anchor (no folding script), the name follows the lines directly and may itself start with one of those characters, so counting alone is ambiguous. The common case is a group's child. Its lines end with ├ or └ at position blockLevel − 1, so a branch there means exactly blockLevel lines. Otherwise I count tree-line characters, but no further than one below the last line read.

Instead of a parent stack I keep path, the last node read at each level. The level is clamped between blockLevel, since no node can sit higher than the group blocks around it, and path.size(), since a node can be at most one below the line before it. Then I truncate path to that level, take its back as parent, and push the new node. The block callbacks only count blockLevel up and down. Keeping lastGroup for setId stays as it is. A plain line without an anchor now passes attribute(content, "href") too; for a non-anchor element that is probably null, as the empty href was before, but it needs a check. setLinkFields still runs only for anchors.

Edge cases. At blockLevel 0 there is no branch position to test, so the count falls back to path.size(), which is zero for the very first line and grows as lines are read. A top-level name starting with a blank could still be over-counted there, but the clamp keeps it no deeper than one below the line before. An empty tree's line still returns early before any of this. Deep trees only make path longer; nothing recursive is added.

Tests should round-trip a classic page whose links hold links and a group, with and without the folding script and with a group mark. They should include a top-level link holding a link, and a tree as deep as the import allows, and check both parents and exact names. The writer side probably needs matching work so such a tree can be written at all. Names that would run script also have to be written as text and reported, so the same fixture can carry a name like that and still compare equal after reading.